The connection-URL parser for the postgresql scheme is one long function. It validates the port in two places, once after the host and once for a `port=` setting after "?", and each place carries its own copy of the range check and the error text. If one copy changes and the other does not, the two ways of giving a port can drift apart. I want the parser broken into smaller parts, with the port rule stated once. Every URL that is accepted or rejected today must behave exactly the same, including the error messages.

Today `parseUrl` does two jobs. It splits the authority, taking a port after the last colon when no closing bracket follows it, and takes the rest as the host. It then walks the query string pair by pair. Both jobs check ports inline. Each one calls `toInt` with a success flag, requires a value from 1 to 65535, and returns `badUrl` with the same "the port must be a number from 1 to 65535" text. The query branch also writes into `l.port` before it validates. That makes no visible difference, because on failure the whole location is thrown away, but it shows the two copies are already written differently.

I plan to pull the rule into one small helper that returns `std::optional<int>`: a port for whole numbers in range, nothing otherwise. The message becomes a single constant that both sites use. The caller keeps control of the error, because it needs the original URL text for `badUrl`. I considered having the helper return a `Result<int>` that already holds the failure. The authority path and the query path both report against the same full `text`, though, so an optional plus one shared message keeps the helper free of URL context. I also need `<optional>` included.

The query loop moves into its own function that fills a `DatabaseLocation` through a pointer and returns `Result<>`. `parseUrl` then reads as splitting scheme, user, authority and query, and passes a failure on through `failure()`. I keep the loop body as it is. Empty pairs are skipped because the split uses `SkipEmptyParts`. A pair with no "=", or with "=" at its start, fails with the key=value message. Keys and values are percent-decoded. `host`, `dbname`, `user`, `password` and `port` map onto their fields. Any other key must be made only of letters, digits and underscores, and is then kept in `parameters` in order.

Order matters. The authority host is decoded and stored before the settings are read, so `?host=` still overrides it, and the same goes for a query port over an authority port. The new call has to stay after the `l.host` assignment. With the port, the only change in the query path is that the field is written after validation instead of before. No caller can see the difference, since the failure is returned either way.

The edge cases for the shared rule come straight from the old conditions. An empty string, non-numeric text, 0, and anything above 65535 are refused, and 1 and 65535 are accepted. These now hold identically in both places. A key with a dash or a dot is still refused with the "is not a setting name" message, and a value may contain anything, because only the first "=" splits the pair.

Tests should fix the behaviour, not the structure. Port bounds should be checked both after the host and as `?port=`, with the same message in each case. A query `host`, `port`, `dbname`, `user` or `password` should override the authority's value. Unknown settings should pass through in order, malformed pairs and bad setting names should give their messages, and empty `&&` segments should be ignored. If such tests exist already they should pass unchanged, and that is the point of the exercise.